Several windows each carry their own copy of the code that draws the "back to start" house picture on a button, along with other picture and control helpers. The copies have already drifted apart in glyph size. The return button should look the same everywhere and be maintained in one place.

This file has `applique_image_retour`, which paints the U+1F3E0 house from `police_symboles()` at 28 px in navy onto a transparent 32×32 pixmap, then sets it as the button's icon and icon size. Other windows hold near-identical copies: the statistics window has `icône_retour` at 28 px, the catalogue uses a general `icône` at 30 px, and the printing window uses one at 26 px. The cause is plain duplication, and the sizes have drifted. I'll move this into a shared controls module and delete the local function here. Each window can still pick its own icon size; the catalogue, for example, sets 26×26 afterwards.

I'm not keeping a helper that also sets the icon size, because callers need that choice. A plain `icône_retour()` that returns a QIcon fits every caller. Every call site of `applique_image_retour` has to become `setIcon(icône_retour())`, with an explicit `setIconSize` wherever the 32×32 size mattered. I still need to search for those callers. A test should check that the shared icon is non-null, 32×32, and that its pixmap has non-transparent pixels.